Wind strength during a windy race currently drifts using the game's shared random numbers. As a result, a recorded race cannot be played back the same way, because the wind depends on every other draw from that source. Replays and ghosts need the wind in a race to be reproducible from a seed that is recorded with the race.

Each time `g_game.game_time` moves on in a windy race, `get_wind_vel` nudges `g_wind_scale` by `(frand() - 0.5f) * 0.15f` and clamps it to 0..1. `frand()` is the shared cosmetic generator. Particles, snow and anything else probably draw from it as well, so the wind sequence depends on how much other work ran that frame. Seeding `frand` would not help for that reason. What fixes it is a separate generator that only the wind uses.

I'll add a file-local `sim_random g_wind_random` and a `wind_seed(uint32_t)` that reseeds it, and draw from it instead of `frand()`. This is the same pattern as the object size generator. The race setup code records a wind seed in the replay header, and it still needs a look to be sure it calls `wind_seed` before the race. Replay start probably needs to do the same with the stored value. The clamp and the once-per-time-step guard stay as they are, and the starting scale is also still set the same way. A test should reseed with one value, step the game time, and check that two runs give identical `g_wind_scale` sequences even with `frand()` drawn in between.